The quick view can only show a file as text or hex. Pictures come out as hex dumps, and a focused folder shows an empty panel where its statistics belong. When "Datei anzeigen" is on, pictures should appear in the panel. Formats the program decodes itself should show directly. Formats it cannot decode should go through the picture viewer the user has configured in the options, without blocking the window while it converts. Folders should show their statistics. This matters because browsing pictures and folders is one of the main things the quick view is for.

Right now ShowFile asks ChooseViewer with a default-constructed TViewerSupport, so only Text or Hex can come back, and it branches on Text versus everything else. Refresh sends a folder to FPanel.ShowViewer(nullptr), and the comment there says the folder's statistics have no viewer yet. The constructor takes only the text and hex viewers. CloseViewer resets only those two. So pictures and folders have no widget to land in.

The viewer choice already knows about Picture and ExternalPicture kinds. It gates them on the support flags, so what's missing is the plumbing. I'll pass the viewers as one struct holding text, hex, picture box and dir panel, rather than growing the constructor's argument list again. The main window builds that struct. ApplyOptions builds a TExternalPictureConverter from o.IrfanViewPath, and its Available() feeds the second support flag. Native pictures are always supported. The switch on kind then covers all four cases explicitly.

For native pictures I load synchronously under a WaitCursor with TPictureLoader::Load, since decoding is quick. On failure the status decides what happens. CannotOpen is a file problem and goes to ShowCannotShow. Other failures, such as an undecodable .pcx or a fake .tif, may still be something the external viewer handles. So if the converter is available and the extension is in FLists.ExternalPictures, I fall back to OpenConverted. Otherwise the error panel reads "Unbekanntes Grafikformat" for UnknownFormat, or shows the loader's own message.

Conversion runs an external program and can be slow, so it must not run on the GUI thread. I could use QtConcurrent::run, but a QPromise started on the global thread pool with a QFutureWatcher parented to the commands keeps the dependencies small. The converter is copied into the lambda, so a later ApplyOptions cannot race it. The result is PNG bytes, which I decode with TPictureLoader::Decode. The tricky edge is staleness: the user may move focus or switch viewers before the result arrives. A ticket counter fixes that. OpenConverted increments it and captures it, ConversionDone ignores any ticket that is not current, and CloseViewer also increments it and clears FConverting. A Converting() accessor lets the picture commands show their state, and ViewerChanged is emitted when the result lands so the actions update. A failed conversion shows a fixed sentence saying the picture viewer rejected the format.

Folders get ShowFolder: relayout the dir panel, show it, then SetDirName. CloseViewer clears the dir name when the dir panel is showing. Any other viewer, which is the picture box or the error state, gets FPicture.Clear(). AddDisplayEntries gains an optional callback so a viewer's own menu entries, such as the picture box's, sit before "Datei anzeigen". Elsewhere the main window must create and register the two new widgets, create the picture commands, and pass the converter path on to thumbnails. It also needs to refresh actions when the dir panel's counts arrive later.

Tests should pin down several cases. A PNG and an upper-case BMP show in the picture box. A corrupt .pcx and a bogus .tif with no converter configured land in the error panel with the expected text. A folder such as Sub, with nested content, shows the dir panel. Text files like code.c still open as text. Moving focus away during a conversion must not let a late result overwrite the new viewer.